Today the store commands can add, remove and list sites, but a site cannot be renamed. To change a name, a user has to remove the site and add it again, which means typing the secret once more. If the master key no longer opens that entry, there is no way to keep it at all. I want a `rename` command that takes the old name and the new one with `--store`. It should keep the stored secret exactly as it is, apply the same name rules as the dialog's edit mode, allow a change of case alone, and leave the store untouched whenever it fails.

At present `RunAdd` does everything inline. It opens the vault, starts a `TStoreTransaction`, gathers the stored names through `vault->LoadSites()`, runs `ValidateSiteInput` in add mode, encrypts and writes the secret, and then commits. `RunRemove` goes through `DeleteStoredSite`. No command moves a site from one name to another, and the argument helper only splits off a single positional word, so it cannot read an old name and a new name.

The core of a rename is copying bytes. I do not want to go through the vault and decrypt and re-encrypt the secret. That path would need the master key and would make rename fail for exactly the entries a user most wants to tidy up. So I read the raw entries with `LoadStoredSites(root, false)` and write the new value with `WriteRegBinary` under `kSitesKeyPath`, using the stored `Secret` as it is. The store opens `ExistingOnly`, and `OpenVault` is never called. While I am in this file, I move add's validate-encrypt-write sequence into a shared `StoreNewSite` helper declared alongside `OpenVault`, so `RunAdd` shrinks to one call. I also generalise the name splitter to take a count, and keep the one-name form as a wrapper around it.

All of the work happens inside one transaction: the lookup, the checks, the delete and the write. The old site is found with `SameSiteName` on the trimmed first word, and every other name goes into the list that `ValidateSiteInput` checks against. Because the site being renamed is left out of that list, a change of case alone is not rejected as a duplicate. I call the validator in edit mode with `kUnchangedSecret`, so only the name rules apply. If the new name equals the old one exactly, the command returns success without writing. The old value is deleted before the new one is written. Otherwise, on a store that compares names without regard to case, a case-only rename could end up with the old spelling. If either the delete or the write fails, I throw without committing. I still need to confirm that the transaction rolls back when it is destroyed, because the error message promises the site "is left as it was". The not-found error does not repeat the name, since the word might be a secret typed in the wrong place.

Beyond this file, `RunRename` needs a declaration in the commands header, whose summary comment should mention rename. It probably also needs a registration in the command table and an entry in the usage text, and those still need a look.

Tests should cover these cases:
- A renamed site keeps byte-identical stored data.
- Rename works with a key that does not open the site.
- A missing old name gives an error that does not echo the name.
- A new name that collides with another site is rejected and nothing changes.
- A change of case alone leaves the new spelling.
- Renaming to the identical name is a no-op that succeeds.
- The wrong number of positional words is a usage error.